Each test file that waits on the cloud fake pulls in a small standalone header and uses its unqualified, global polling helper. Other files keep their own private copies of helpers, such as counting this process's threads. The waiting helpers should live in one shared, namespaced test-support area, and every edge-session wait should go through it. The aim is that one change to how long tests wait, or how they poll, reaches all of them, and that new tests use the same helper instead of writing yet another loop. What the tests check must not change.

Today the edge-session tests include wait_until.h and call eventually in many places. They use it through the fixture's statusBecomes, through checks on notifiedWith, through counters like channelRequests and missedHeartbeats, and through the worker item edgeStepDuringRelease, which polls the printed lines while a release is underway. Sibling test files, such as the session-start, encrypted-access and single-instance tests, do the same. The single-instance file also has its own threadCount that reads /proc/self/task, plus a threadCountSettlesAt built on eventually. The polling logic and its time bound are therefore reached through a global name with no namespace, and other helpers are copied from file to file.

I want one shared support area under support/, with the time-bounded wait in support/time_bounds.h as testsupport::waitUntil. The thread counting goes to support/threads.h, and the single-instance file is already moving there. In this file the job is mechanical. I replace the include, add a using-declaration for testsupport::waitUntil, and rename each call to eventually. That keeps the call sites short and readable. I could instead keep eventually as a forwarding alias in wait_until.h, which would leave the call sites alone. But then two names would exist for one thing, and the point is to have a single helper that new tests find.

The semantics have to match for the tests to mean the same thing. waitUntil must take any callable returning bool, whether it captures by reference or not. It must return bool, because most call sites wrap it in EXPECT_TRUE or ASSERT_TRUE. It should poll until the predicate holds or a bound runs out, as eventually probably does. I still need to check that its default bound is not shorter than the old one. The timeout tests depend on the wait outlasting the configured time-out: ASilentGatewayGivesTheLoginTimeOut uses 200 and ALateLoginAnswerAfterItsTimeOutIsIgnored uses 100 with a 400 delay. So does the start-app timeout of 150.

One call, inside edgeStepDuringRelease, discards the result. It only waits for the release to reach "Delete work queue Start!" or "Delete receive thread!". If waitUntil is marked nodiscard, that line would warn or fail under -Werror, so I either check the attribute or cast to void there. Another point to look at is eventuallyShown, used in the session-start file. It is probably a fixture helper. If it is built on eventually from wait_until.h, it has to move over too, or that header cannot go away.

Beyond this file, every includer of wait_until.h has to switch before the header can be removed, and I should search the whole test tree for it. The test target's include paths must resolve support/... from these files. The thread helpers in the single-instance file change in a related way. After Cloud_Final, the check compares testsupport::threadCountSettledAt(baseThreads) with baseThreads. That keeps the allowance for a joined thread leaving the kernel's list a moment later. The other thread-count checks, after Cloud_Init, still read testsupport::threadCount() directly.

No new behaviour needs a test here. The existing edge-session cases are the test: status reaching running or failed, the expected notices, the channel request counts, heartbeats settling back to zero missed, and the release waiting for the worker's edge step. All of them should pass unchanged and without getting slower. A quick sanity check is that a wait on a predicate that never holds still returns false after its bound, rather than hanging.